The real-saved-pages test only checks that each saved page opens with a proxy for the page and for every frame. It never checks that clipping real page bodies yields a well-formed frame with no script in it. Messy real-world markup is where clipping is most likely to break, so that coverage is wanted.

Right now the test walks the saved pages. For each one it connects a load counter, loads the file and expects g_ProxyCount() to equal loads.completed. It also totals failed frames and pages. It never exercises clipping, even though these real pages with their odd advertising frames are the best input we have for it. I want each page's body clipped through ClipHTMLElement with the same document the browser built, so the page comes from window->page().webBrowser().Document().html(). Then I check three things. The capture must exist, and that check should be an ASSERT so a null frame doesn't go on to be serialized. The frame's xml() must parse in an independent parser, and pugixml fits here because it judges the output instead of our own serializer. No "<script" may appear in it.

The script check has to ignore case, since markup may write SCRIPT. That is why I lowercase the text with platform::lowerAscii before searching. Failure messages should say what went wrong. For the third argument to ClipHTMLElement I pass false, which is probably the plain capture mode. The build also needs the capture and strings headers, plus pugixml added to the test target's link.